A workstation left logged in stays open indefinitely. Anyone walking up to it can read or change patient cards under the absent user's name. Once the practice has users, the program should lock itself after a period without keyboard or mouse activity. It should cover every window without losing or saving what was being typed. The owner should be able to set the delay, with 0 meaning never. If the same user unlocks, everything should come back exactly as it was. If a different user unlocks, pending edits should be stored first and that user should start on the main menu. Both the lock and the unlock must appear in the access log.

Today App::logIn records the user and an "Accesso" event. Nothing watches for inactivity. mayOpen checks only whether access is required and what the user's role allows. A session therefore stays live until someone logs out or closes the program, and every open window stays readable and editable.

I want App to install itself as an application-wide event filter. It notes the clock time of each key press, mouse press and wheel event, and that time starts at login. A QTimer every 15 seconds calls checkIdle. checkIdle reads the owner's idle minutes from the database, and if the server can't be reached it falls back to the default so the lock still goes on. The interval is measured on the program's Clock, not wall time, so the test can move time forward and call checkIdle directly. When the limit is passed, checkIdle records "Blocco", remembers the active screen, and hides every visible loaded screen without closing it. It then sets m_locked and shows the lock screen. Hiding instead of closing is the point: closing would write pending edits or drop them, and the same user should come back to half-typed text untouched. While locked, mayOpen must refuse everything except the lock, so a later show(PatientCard) brings nothing up.

Unlocking splits on identity. If it is the same user id, I restore the hidden screens and the previously active one, reset the idle time, and record "Sblocco". If it is a different user, the screens' pending edits are stored and the windows close, and the new user starts on the main menu. If the edits can't be stored, the lock stays and says so. A wrong password must leave the lock on. The login throttle probably applies here too, which is why the test advances the clock one second before retrying.

Elsewhere, ScreenId needs a WorkstationLock entry wired into the screen factory's visit switch. The lock screen itself needs user and password fields and a "Sblocca" button. UserAccounts gets a spin box for the minutes, 0 to 24·60. It writes through refused() and is refreshed under a QSignalBlocker so that loading the value doesn't store it back. The window tour should visit the new "FormBlocco" form.

The test should pin down several things. Nine minutes doesn't lock and ten does. While locked the card is hidden and can't be reopened. A wrong password keeps the lock. The right one returns the card as the active screen with "ROSSINI" still typed and not yet stored. Then, after a second lock, a dentist unlocking stores the edit, becomes the current user, and lands on the main menu. The log should hold Blocco, Sblocco and the Modifica entry, all under the owner's name, because the edit belonged to that session.